When a user names an output path that is a symbolic link, or is something other than a plain file, the writers handle it badly. A link to a regular file is renamed over, so the link turns into a separate copy instead of updating the file it points to. `--to /dev/stdout`, `/dev/fd/N`, a FIFO, a character device or a Unix socket cannot be used as a destination. The wanted behaviour:

- A link to a regular file updates that file, and the link stays a link.
- Descriptor paths, devices, FIFOs and sockets receive the bytes directly.
- Folders, block devices, dangling links and link loops are refused with a clear reason.

Today every writer that puts a file in place first asks refuseNonRegular. It lstats the target and refuses only when the target exists and is neither a regular file nor a link. A link therefore passes the check. The temporary file is then put in place under the given name, which probably means the link itself is replaced by a fresh regular file while the file it pointed to stays untouched. That is the wrong result for a link to a regular file. A link to a FIFO, a folder or nothing at all is also let through, when it should be refused. Paths such as /dev/stdout are links too, so `--to /dev/stdout` ends up trying to rename a file into /dev rather than writing to our output.

I want one rule, resolveWriteTarget, that every writer consults. It sorts a path into two kinds:

- **Replace:** nothing is there, or a regular file is there, or a link leads to a regular file. For a link, the result carries that file's canonical path, so the file is replaced where it lives and the link is left alone.
- **Stream:** a character device, FIFO or socket, reached by name or through a link.

Anything else is refused, and I can give a distinct error for each case:

- a link that leads nowhere;
- a loop of links;
- a folder or block device, which keep the existing NotRegularFile message.

The /proc links need care. canonical() or a plain stat would show the object behind the descriptor, not a name I can sensibly open. So I walk the chain one hop at a time, capped at 40, and at each hop check with statfs whether the link lies on a proc file system. If the link is this process's /proc/self/fd/N, I write to descriptor N directly so it keeps its own offset. I recognise that by comparing the parent folder's device and inode against /proc/self/fd and /proc/thread-self/fd, with the name all digits and at most 9 characters. Otherwise I reopen the path.

For the final check I still follow the link with stat on the given path, so the system's own rules for following links apply. After that I canonicalise and stat again, and refuse if the device or inode changed in between.

Writing through is a separate path from the atomic one:

- **Own descriptor:** writeAll to it as it is.
- **Socket:** it cannot be opened, so I connect over AF_UNIX. I try stream, then seqpacket, then datagram, moving on only while the error is EPROTOTYPE. A path too long for sun_path gives ENAMETOOLONG.
- **Anything else:** open it with O_WRONLY|O_TRUNC. The truncation matters for a regular file reached through another process's descriptor; devices and FIFOs ignore it, and a FIFO will wait for its reader.

writeNamedOutput ties the two paths together for a single user-named output.

I keep writeFileAtomically and BatchWriter::add strictly for placing files. They call a small helper that resolves the path and refuses any Stream target as not regular, so they never write through and never rename over a link.

Elsewhere:

- **writeToTarget:** should use writeNamedOutput. It needs to flush the text stream first, because the bytes may go to that same place. When the bytes went to our own standard output, it must not record the path, just as with "-".
- **Thumbnail writer:** it names a file of its own, so it should refuse any link rather than follow or replace it.
- **Header:** its comments need updating, and refuseNonRegular goes away.

A test should run both the single-file writer and the batch writer against four links:

- a link to a regular file in another folder, which must be updated while the link stays a link;
- a dangling link, a link to a folder and a link to a FIFO, each of which must be refused and left as links.

It should also check that the missing target is not created, that the FIFO is still a FIFO, and that the folder holds nothing beyond the links and the subfolder.